Telling whether a JSON string token holds a lone surrogate escape such as "\ud800" is only possible today inside the Json wrapper, which keeps its own private copy of the surrogate and hex logic beside the parser's. Code working with raw tokens from the JSON library needs the same answer. It should be able to get the first unpaired escape, exactly as written, or nothing when there is none. That matters because a text read turns such an escape into U+FFFD, and only the token still tells two of them apart.

The Json wrapper has a file-local firstLoneSurrogate with its own hexUnit helper and two lambdas for the surrogate ranges. Json::loneSurrogate and operator== on Json::String use it, so that two strings whose text both read as U+FFFD compare by token. Meanwhile, in the JSON library, unescape writes the same ranges inline when it joins a high and low escape into one code point, and it has its own hexValue. That makes two copies of one rule in two places. I'll move the scan into the library as a public FirstLoneSurrogate, declared next to CheckSyntax and documented as taking a valid token with its quotes, as rawText() gives it. The wrapper then calls tj::FirstLoneSurrogate and drops hexUnit. I'll also give the library small isHighSurrogate and isLowSurrogate helpers that unescape and the new scan both use, so the ranges are written once.

While moving the loop I'll tighten its bound to at + 1 < token.size(). The old loop ran to at < token.size() and then read token[at + 1], which is past the end if a backslash were the last character. A valid token ends in a quote, so that shouldn't happen, but the bound costs nothing. The later substr calls are fine for valid tokens: a \uXXXX escape is always followed by at least the closing quote, and the low half is read only after "\\u" has matched.

Tests should cover a proper pair (empty result), a lone high escape, a lone low escape, and a high escape followed by a \u that is not a low half. They should also cover an escaped backslash before a "u", which is not an escape, and check that the returned view is the six characters as written, case of the hex digits included.